Nothing in the test suite can show what happens when the program dies partway through a conversion. The conversion routines are meant to be rerunnable: a run cut short and run again should neither lose rows nor write them twice. Today that is only a claim, because the tests cannot make the database layer stop at a chosen point. We need a test-only way to make the Nth commit, counted from a chosen moment, behave as a crash would. The tests can then walk every commit point and check that a rerun ends in the same state as one clean run.

Today the connection class commits work in two ways. ConfirmaTransaccao commits an explicit transaction. ConfirmaGrupoSemVerificar commits the implicit groups of writes that batching opens. The prepared-command class also commits its own batch after an ODBC bulk send. Statements go out through Corre and ExecutaPreparada. Nothing sits between "the work is ready" and "db.commit()", so a test cannot interrupt at a commit boundary. Killing the process is too coarse to drive from a unit test.

I want a process-wide, static fault state, modelled on how SQLite tests its I/O. It holds a target count, the number of commits seen so far, and a flag saying a crash has happened. SimulaQueda(n) arms it and FimDaQueda clears it. Passing 0 counts commits without ever failing, so a test can first learn how many commit points a run has and then loop from 1 to that number. A private PontoDeConfirmacao runs just before each real commit. It increments the count, and when the count reaches the target it sets the flag and throws an ErroBD. VerificaQueda throws the same error whenever the flag is set. I call it at the top of Corre, ExecutaPreparada and IniciaTransaccao, and in the prepared command's VerificaAberto. That way, once the crash happens, nothing more runs on any connection.

The state has to be static, not per connection. A real crash stops every connection at once, and the conversion code writes to staging and destination through separate connections. At the chosen commit I roll back before rethrowing, so the failed unit never reaches disk. In ConfirmaTransaccao I also clear transaccao_ so the object stays consistent. The group commit has an extra case. After the crash, a later group flush, perhaps from closing a connection or from ConfirmaTodosGrupos, must not write anything. So if Caiu() is already true, it rolls back and returns quietly rather than throwing again. That matches the declared intent that work pending on other connections is rolled back when they close. The prepared command's bulk path gets the same check, but only when it opened its own transaction ("propria"). Otherwise the enclosing transaction's commit is the one that counts.

Edge cases. A negative argument to SimulaQueda is clamped to 0. The count runs from the moment SimulaQueda is called, not from the start of the process. The error message names which commit failed, to make a failing loop iteration easier to diagnose. VerificaQueda in IniciaTransaccao runs before ConfirmaGrupo, so no new transaction starts after the crash.

Other code has to change too. The public and private declarations go in the header. The conversion routines probably need to wrap each row together with its RegistosConvertidos mark in one unit, as the points-balance posting now does, or a crash between the two would leave a row without its mark. The tests should pin down several things. With 0, commits are counted and nothing fails. At target N exactly N commits are counted, the Nth is absent from the database, and every later statement throws until FimDaQueda. Finally, for every N, a crash followed by a clean rerun gives the same result as one uninterrupted run.